When a host asks a wrapped VST3 plugin to process in double precision, the wrapper does not honour the request, even for plugins that support 64-bit samples. It should accept the switch when the plugin can do it, fall back to 32-bit otherwise, and avoid allocating memory if the switch happens during processing. The effect record should also report the plugin's major version number from its class info. The "can do" answer for events should be narrowed so that only "receiveVstMidiEvent" gets a yes. Hosts rely on all three to treat the plugin like a native 2.4 effect.

Today `Effect::dispatch` has no case for `effSetProcessPrecision`, so a host's request for 64-bit processing falls through to whatever the default answer is and `sampleSize_` never changes. The effect record's version is also never filled in `readClassInfo`, although the detailed class info carries a version string. For `effCanDo`, the wrapper answers yes to both "receiveVstMidiEvent" and "receiveVstEvents" whenever `takesEvents_` is set. I want it to answer yes only to "receiveVstMidiEvent", probably to match what a native 2.4 plugin reports.

For precision, I map the request onto the VST3 sample size. A value of 1 together with `canDouble_` gives `kSample64`, and anything else gives `kSample32`. I return 1 in both cases, because the wrapper always ends up in a valid mode. Only when the size actually changes do I store it and call `setUpAgain()`, so that `setupProcessing` runs again with the new `sampleSize_`. For the version, `std::atoi` on `info.version` yields the leading major number, which is what a 2.4 record holds. A string like "1.4.0" gives 1, and a non-numeric string gives 0. That needs `<cstdlib>`.

The catch is in `setActive(true)`. It currently rebuilds `scratch_` and `scratchPointers_` on every activation. If the precision switch arrives inside a process call, that means allocating on the audio thread, and the pointers handed out earlier go stale. I considered moving the allocation out of `setActive` entirely, but the existing structure already ties the buffers to `outputChannels_` and `maxBlock_`. So I keep it and only reallocate when the channel count or the first buffer's length no longer match. A sample-size change alone then reuses the existing float buffers. Whether the 64-bit path needs its own scratch storage is something I still need to check in the process code.

Tests should pin several things down. Precision 64 is accepted only when `canDouble_` is true, and repeating the same request does not set up again. A switch back and forth keeps the `scratch_` data pointers unchanged, while a new block size still reallocates. `effCanDo` returns 1 for "receiveVstMidiEvent" and 0 for "receiveVstEvents". The record version reflects the major part of the class info version string.